The font dialog does not behave the way programs that call it expect. When a program asks for effects (CF_EFFECTS), Windows offers a text colour list next to the underline box and hands back the chosen colour. Our dialog offers no colour at all, so the colour a program passes in is lost and the user cannot change it. The dialog also shows a strikeout option, which the fonts we return cannot carry. With effects requested, the user should be able to pick a text colour, starting from the program's colour, and get it back. The strikeout option should not appear.

Today FontPrompt builds a non-native QFontDialog and sets the caption if there is one. On accept it fills reply.font from selectedFont(): face, height in logical units worked out from the screen DPI, italic, underline and so on. It never looks at r.flags for effects and never sets reply.color. So a caller that passes a starting colour with CF_EFFECTS gets back whatever the reply defaults to. The CFontDialog wrapper also never copies a colour into m_cf.rgbColors, which means GetColor can't return anything the user chose.

Qt's font dialog has no colour control, and its effects group shows Strikeout and Underline checkboxes. I can't replace the dialog without losing everything else it does, so I'll add to it. After construction I go through findChildren<QCheckBox*>() and match on the text with the '&' mnemonic removed, ignoring case. I hide the Strikeout box and keep a pointer to the Underline box. The underline box's parent widget is the effects group, and I add a label and a combo box to that group's layout. Matching on text is fragile because Qt could be translated or reworded. If the underline box or its parent layout can't be found, I return nullptr and the dialog runs as before, so nothing breaks. Hiding strikeout happens whether or not effects are asked for, since the returned font never carries strikeout.

The combo lists the sixteen basic Windows colours with a small swatch icon each. The COLORREF is stored as item data, so reading the result back needs no name lookup. I give the combo the object name "kelFontColor" so tests can find it. The label is "&Color:" with the combo as its buddy.

The edge case is a starting colour that isn't one of the sixteen. Snapping it to the nearest basic colour would quietly change what the caller passed in. Instead I add a "Custom" item holding r.color itself and select it. The index from std::find then equals the size of the table, which is exactly where the new item goes. On accept, reply.color starts as r.color and is replaced only when the combo exists and has a current index. So without effects, or when the combo couldn't be added, the caller's colour comes back unchanged. On cancel nothing changes, because result stays IDCANCEL.

Outside this file, CFontDialog::DoModal must copy reply.color into m_cf.rgbColors, but only when m_cf.Flags has CF_EFFECTS. That matches Windows, where the colour is meaningful only with effects. I also need the Qt headers for QCheckBox, QComboBox, QLabel, QLayout, QIcon and QPixmap.

The prompt-level test should cover three cases, all with effects set: pick "Red" from a Navy start and get RGB(255,0,0) back; leave Navy alone and get Navy back; start from RGB(1,2,3) and check that "Custom" is shown and that colour comes back. Every case should also check that no Strikeout box is visible. A case without effects should find no combo and return the colour passed in. At the wrapper level, a test should check that rgbColors reaches the prompt as its colour, that GetColor returns the reply's colour with CF_EFFECTS, and that it keeps the original colour without CF_EFFECTS.